The survey history keeps only the point values of the municipal IIP and IB and of each stratum's indices. It has no way to record the 95 % interval around them, or whether the risk class a survey landed in is uncertain. We want archived surveys to carry those intervals and that certainty, so the history grid and charts can show them. Databases that already hold a history must keep opening and keep their surveys. They should gain the new fields on open, with the old surveys simply lacking intervals.

Today the Historico table, built in makeLaterTables, ends with the deposit percentages, PercentDepA1 through PercentDepE. HistoricoEstratos ends with IIPaeg, IBaeg, IIPalb and IBalb. Neither table has anywhere to put an interval's bounds or a certainty flag. The column name constants for these now exist: IIPInf, IIPSup, IBInf, IBSup and Incerta for the municipality, and IIPaegInf, IIPaegSup, IBaegInf, IBaegSup for the stratum. The grid code already expects to read them.

Adding the columns to the table definitions covers a database created from scratch. I append them at the end of each column list so a new history has the same column order as an upgraded one. An ALTER TABLE ADD COLUMN can only put a column last. For Historico that means four floating bounds plus a three-character text, enough for "Sim" or "Não". HistoricoEstratos gets the four aegypti bounds and its own Incerta. I keep the long Historico list as one literal and reflow it more compactly.

Existing databases are the real issue. The migration path already has isLaterColumn, a table of (table, column) pairs that addLaterColumns turns into ALTER TABLE statements when a column is missing. At present it lists only PlanoAmostral's NumeroDeBairrosNoEstrato, so I add the ten new pairs. But addLaterColumns walks only tables(), and Historico and HistoricoEstratos come from laterTables(). Extending the list alone would do nothing for them. I make the loop go over both lists.

That brings up an ordering edge case. If a database predates the history tables entirely, addLaterTables creates them. Those tables probably come from the same definitions and so already have the new columns, which means nothing needs altering. If addLaterColumns runs against a database where a history table does not exist yet, present.value(...) returns an empty set. Every later column would then look missing, and we would issue ALTER TABLE against a table that isn't there. So I also require the table to be present in the catalogue before adding columns to it. The existing PlanoAmostral case is unaffected, because that table is always present. I still need to check the order in which the opening code calls addLaterTables and addLaterColumns. The guard should make either order work, but I want to confirm that the beforeWriting callback still fires only when there is really something to write. The early return on an empty statement list already ensures that.

Old rows get NULL in the new columns, which matches the header's meaning of "no interval". So the migration needs no backfill, and the grid shows those cells empty. The data module's queries on these tables need a look, along with whatever archives a survey, because they should fill the new fields. The tests already expect the store's mismatch checks to name table and column, as they do for IBalb. Those checks now have to accept the added columns as later ones and not report them as unexpected.

A test should take a fresh database and drop all ten columns to imitate an older history. It then inserts a Historico and a HistoricoEstratos row, opens the data module, and checks that the history query opens. It should verify that each laterTables() table ends up with its columns in definition order, which pins down the "at the end" placement. It should also check that the pre-existing rows survive with their values intact and with nulls in the new fields.